When a stream of triple-DES ciphertext is decrypted piece by piece, the last block of each piece is held back and must be decrypted in front of the next piece. The engine only accepts one contiguous run of blocks. So today the held block is either copied with the new piece into a fresh buffer, or decrypted alone, which costs its own key schedule and a whole kernel pass for one block. I want the engine to decrypt "this block, then these blocks" as one CBC message in one call, with the same output and chaining as decrypting them contiguously.

Today des3_decrypt builds one Des3DecryptSchedule, then walks the input in passes of des_path_width(path) blocks. For each pass it takes nextChain from the last ciphertext block of the pass, runs the path's DecryptPass, and ends with a zero-padded pass of the same kernel for the tail. The source pointer is simply in + done * 8, so the message must be contiguous. A streaming caller holds back the final block, so its message is that one block plus the next piece, and the two live in separate memory.

I will move the loop into an internal decryptMessage that takes an optional head. Both entry points call it: des3_decrypt passes no head, and the new des3_decrypt_after passes one and no last. Only the first pass differs. I gather the head and the first n − 1 blocks of in into a stack staging area and use that as src. Later passes read in + (done − skew) * 8, where skew is 1 when a head exists. nextChain is still read from src, so the chaining value is the staged copy's last block. I could copy the whole message into a heap buffer or keep a separate single-block call. The first allocates and copies every block, and the second wastes a pass and a schedule. Staging only the first pass keeps both costs to at most one pass's worth of bytes. The staging area holds ciphertext only, so it needs no wipe. It is sized at 512 blocks, so I still need to confirm that no path's width exceeds 512.

Edge cases: blocks == 0 returns before anything is touched. blocks == 1 means the head alone, so n is 1 and nothing is read from in. When the message is narrower than a pass, the first pass is also the padded tail, and the staging copy must cover only n blocks. out must not overlap in or head, and the header comment says so.

Around the engine, the header gets the new declaration. A helper in the CBC layer, des3DecryptAfter, computes the next chain before the call. That is head when length is one block, and otherwise the block at in + length − 16, since in holds one block fewer than length. The helper then stores it into chain. Tests should check that des3_decrypt_after gives the same bytes as des3_decrypt on the concatenated buffer, for 1, width − 1, width, width + 1 and several widths' worth of blocks, on every available path. They should also check that streaming through the helper in uneven pieces matches a one-shot decryption, including the chain carried between calls.